When a form's window is disabled, for example while it waits on something, pressing Esc does nothing, because the Qt widget receives no key events at all. Esc should still reach the form's cancel handling whenever the window is shown and no other modal window is on top. Users need this to back out of a stalled operation.

Today FormFace handles keys only in keyPressEvent, which forwards to UserKey with the VB key code, shift state and typed character. Qt does not call keyPressEvent on a disabled widget, so when the form is disabled Esc never reaches UserKey. UserKey is gaining a cancel-hook path that fires for Esc even when UserCanReach fails, which covers disabled forms on the logic side. The Qt side still has to deliver the key.

I'll override QWidget::event in FormFace and add the declaration in the header. Only the case where form_ is set, the widget is disabled, and the event is a KeyPress for Qt::Key_Escape gets special handling: I call UserKey with vbKeyEscape, no shift and no character, then return true. Everything else goes to QWidget::event, so enabled forms keep using the existing keyPressEvent path. I need the QKeyEvent include for the cast. I don't use eventFilter here, because it watches other objects and a disabled form may not route keys through it. The check for a modal window on top is handled by UserKey. A test should check that Esc on a disabled, visible form calls CancelKeyHook, and that Esc does not call it when a different modal form is on top.